Today the job loads the whole input recording into memory before any stage runs. The memory it needs therefore grows with the recording's length, and long recordings are refused with the "too large" error even though the stages only work through them block by block. What is wanted is a job whose memory does not depend on how long the input is. The input should stay open for the whole job and be read as the stages go. A short file must still be reported by how many whole frames it lacks, and a failed open must still give the system's reason.

Right now CreateInputSamples commits a PageArray of BytesPerFrame times frameCount bytes. ReadInputSamples then fills it through ReadSampleBytes, which reads from offset 44 and leaves the rest zero when the file ends early. The driver's LoadInput wraps this in a memory check: it works out JobMemory, which is the input bytes plus JobWorkingBytes, reduces threads until that fits, and holds a MemoryCheckHeld so a second job sees this one's memory taken. All of that exists only because the packed input is held in full. The stages themselves decode windows block by block, so holding the whole recording buys nothing except a size limit.

So I want the input kept as an open file instead of an array. InputSamples becomes InputFile, a struct holding a FileHandle, the frame count and a FileStamp taken at open time, so later reads can tell whether the file changed under the job. An open handle also keeps reading a file that is removed meanwhile. OpenInputSamples closes any previous input, opens for reading and reports the same failure text as before: " Could not read file '<path>':\n <reason>  ". It no longer reads bytes. The missing frames now come from the stamp's length: subtract HeaderSize, floor at zero, divide by BytesPerFrame, and take whatever frameCount lacks, floored at zero. If the length comes back negative, meaning the system cannot tell, it reports nothing missing. CloseInput closes the handle and resets the struct. I could have kept a read-into-buffer helper, but a function that opens and reads one buffer from a path is the very thing that ties memory to length, so ReadSampleBytes goes away.

A few edge cases matter. A file shorter than the header must count all frames as missing rather than going negative, which the floor at zero handles. A partial last frame does not count as present, because of the integer division. Opening a folder must fail with a reason instead of succeeding silently; I'll need to check that OpenForReading actually does this on every platform.

Elsewhere, LoadInput drops JobMemory, FormatMemory and ThreadsThatFit and instead builds a fixed stage workspace sized by threads, so the driver's input turns into a JobInput that holds both. Reading frames during filtering has to go through the handle, and those call sites still need a look. The header changes from system/memory.h to system/files.h for the handle and stamp types.

The tests should pin down the missing-frame counts for a set of byte lengths with three frames asked for. They should also check that the handle is open afterwards, that the stamp length equals 44 plus the data bytes, and that CloseInput leaves NoFile behind. For errors, a missing folder must give "Could not read file" and leave no handle, and a directory must give some failure. The old ReadSampleBytes tests go away with the function.